Every new connection wakes the reactor even when the client has sent nothing yet, which costs a wake-up and an empty read. Silent clients should be held back by the system until their first bytes arrive. The time spent held back must still count against the header time limit. A burst of clients must not be dropped while they wait.

Today startConnection sets the deadline to now plus HTTPRequest::getHeaderTimeLimit() and calls readInput right away, on the assumption that the request often comes with the connection. I want the listener to defer accept by ACCEPT_DEFER_SECONDS. Then a connection usually reaches us with its first bytes in. A client that sends nothing is still handed over once the deferral runs out. In that case it has already spent about that long, so when the connection is still in State::Head and c->raw->length() is zero after the first read, I pull the deadline back by the deferral. I clamp the new deadline with std::max against now so it never lies in the past. I apply the pull-back only in that empty case, because a connection that arrived with data may have been handed over at once.

Connections that are held back also take up the listen backlog, so LISTEN_BACKLOG grows to 4096. The crowded-clients test no longer sizes its client count from the backlog; it uses WORKER_COUNT plus 256. A test should pin down that a burst is fully served, and that a silent client hits the header timeout from its connect time rather than from the hand-over.